When a folder is imported, the walk follows symbolic links wherever they lead, even to files and folders outside the chosen folder. It also has no way to report entries it skips. Pipes, devices and broken links matching the wanted type should be skipped with a reason the user can see, and links should only be followed when they stay inside the folder. That way an import cannot hang on a pipe or quietly pull in files from elsewhere.

Today `walkFolder` recurses with a `std::set<Identity>` that guards against loops. It enters any entry that `is_directory` reports, and it hands any `is_regular_file` entry that passes the type filter to `file`. Both checks follow links, so a symlink out to another folder is walked, and a link to a file outside is taken. Non-regular entries fall through silently. The visitor has no channel for saying "skipped, and why". So I add a `refused` callback to `FolderVisitor`, which returns false to stop the walk. I also add three UTF-8 reason constants in the header, so the walker, the importer's failure text and the tests all share one string.

The walk becomes a small struct that holds the canonical top, so a link can be checked by comparing its canonical target as a path prefix. Links that resolve inside are still taken. A null `refused` just continues. The reason for a file that is no regular file is reported only for the types asked for, so a `.jpg` pipe stays silent. The test should cover a folder link out, a file link out, a link into `/dev` and a broken link. It should also cover a fifo, an inside folder link that is entered, a visitor that stops on refusal, and `importOrder` not reading a pipe or device as a list.